The lesson label in the study settings panel spreads across the whole top row. So the "点击这里，选择学习课程！" hint balloon points at empty space, not at the lesson's name, and clicking the blank area after the name acts as the link. The label should be only as wide as the name.

Today SelLessonLabel gets a minimum width of 170. It is also added to the top QHBoxLayout with stretch factor 1. That makes it soak up all the spare room between the "学习课程:" caption and the "当前位置:" caption. The balloon is anchored to the label's geometry, so with a short name like "L1" it lands well to the right of the text. The pointing-hand cursor and the press handler also cover all that blank area. I'll drop the minimum width and add the label with no stretch. A separate addStretch(1) then fills the rest of the row, so PositionLabel stays pushed to the right. I won't just cap the width, because long lesson names still have to fit, and the layout's size hint handles that.

The existing hint test in TestWordFrame01 should assert, once the hint shows, that the label's width is at most the QFontMetrics horizontal advance of its text plus a small margin (8px). With a short name that rules out the old stretched width. The resize-hides-the-hint check that follows stays as it is.